Three things misbehave in the grid setup and need test coverage. A migration route that names deme 0 is stored with a deme index of -1, and building the route lookup from such a pair is undefined behaviour. It must simply match nothing and leave the other routes, their log lines and their later rate updates intact. Resetting demes to their group settings leaves one leftover carried value in place, so it leaks into the next run. With one allele pool per group, a deme whose group lies beyond the pools the allele table holds gets individuals with no alleles at all; they should always draw alleles from the table.

The route index builds its key by casting `from` to a signed 64-bit value and shifting it left by 32. A route written as deme 0, or a malformed route token, ends up with -1 on either side. Left-shifting a negative signed value is undefined, so behaviour depends on the compiler. I will cast both halves through `unsigned int` into `unsigned long long`, join them with OR instead of XOR, and change the map key type to match. A -1 then becomes an ordinary large key that no grid pair produces. I am not dropping negative routes when they are parsed. The rate lookup goes by route position, so removing entries would shift every later route onto the wrong slot of `_modified_mig`.

For the route test I want a 2×1 grid with routes (-1,0), (0,-1) and (-1,-1), then a real route (1,0) at 0.5 as the fourth entry. The log must hold exactly one line, "Migration from deme 2 to deme 1 modified by 0.5 during the whole simulation". The links must be unchanged, and deme 1's factor toward deme 0 must be 0.5. Then I set `_modified_mig[3]` to 0.25 and run `updatepopfromsettings`. Deme 1's factor must follow to 0.25 and deme 0's must stay at -1. That shows the fourth slot still belongs to the fourth route.

`reset_settings_in_pops` already zeroes `_next_size`, `_growth_rest`, the emigration rests, the immigrant count and the allele tallies, but it leaves `_rest_unused` alone. A value from one run therefore carries into the next. I will clear it with the others. In the existing group-mode reset test I will seed it with 0.2 and expect 0 afterwards.

In `creates_inds`, the one-pool-per-group mode takes the pool as `_group - 1` with no bounds check. Group 0 gives -1, and a group past the number of pools points at a block of the allele table that does not exist, so individuals get no allele. I will clamp a negative pool to 0. Then I will wrap the pool modulo the number of blocks the table holds, which is the table size divided by `_init_num_allele_per_grp`, with at least one block. The table size comes from `g_startup_alleles` when that is set, otherwise from the size of `_pallelevect`, otherwise 0. A per-group size of 0 counts as a single block.

To test this I will extend the helper test. I switch on `_one_pool`, set `_init_freq` to 0 and three alleles per group, put one deme in group 5 and the other in group 0, and call `creates_inds` again. Every individual must have two non-null alleles, and the first allele's id must be below 3. Separately, the structure loader probably needs matching coverage for a directory that opens but cannot be read, so that it is not treated as an empty file.